When a user registers an entry whose line is too long, the program writes a year file that it then refuses to open. The entry should be refused when it is registered, with a message, rather than leaving a file the user cannot open again.

Today, EntryDialogModel::registerEntry builds the title and counterpart, asks confirmCashBalance, and goes on to register the entry. Nothing compares the line the entry will become with kYearFileLimits. Opening a year file refuses any line beyond maxLineBytes, so a long description produces a line the next open rejects, and by then it is too late to correct. The save path is getting its own whole-file check through yearTooLargeMessage. That guards the whole file against every one of kYearFileLimits, line length included, but a line that is too long is better caught here, while the dialog still holds what the user typed.

I build the line with entryLine, using the same period, title, counterpart and next index (m_ws.entries.count()) that registration uses. If lineTooLongMessage returns a message, I refuse through refused(check(), …), which leaves the fields as typed. I place the check before confirmCashBalance so the user is never asked a question about an entry that will be rejected anyway. Doing this needs the year_file.h include. A test should register a description just over the limit and expect a refusal with no entry added. It should also register one at the limit's edge and expect it accepted, which likely depends on how the limit is measured in encoded bytes.